Several command files still do their own housekeeping by hand, and it keeps going wrong at the edges. Temporary output files and opened files are cleaned up by explicit calls on each exit path, so an exception or a forgotten early return leaves files behind or handles open. Argument lists are built as raw pointer arrays that need a trailing null and can point into strings that no longer exist. The Add options dialog shows fixed English text. I want cleanup that happens on every path, argument lists that own their words, and dialog text that follows the user's language.

Today `AskAddOptions` runs a static `gItems` array of `FarDialogItem` through `RunDialog`, indexed by the `kCancel` and `kBinary` constants. The labels "OK", "Cancel" and "Binary (-kb)" are literals. The check box remembers its state across calls only because the array is static and the dialog writes its `Selected` flag back into it. I want to keep that "last state for the next Add" behaviour, but I don't want the whole item table to be mutable global state. So I'll build the items fresh each time with the new dialog builder and take the labels from `GetMsg` (`MOk`, `MCancel`, `MAddBinary`). Only the one remembered choice stays in a small namespace-level struct. Its value seeds the check box, and I read it back with `dialog.Selected(binary)` right after `Run`. The builder's `Add` hands back indices, so the cancel and binary positions come from the code that creates the items rather than from an enum that could drift out of step with the table.

One detail: I store the check box state before testing for cancel. The old array probably kept whatever the user toggled even when they cancelled, and storing first keeps that behaviour. I still need to confirm what `RunDialog` actually wrote back.

`CvsArgs` is moving from a null-terminated vector of `const char *` to a type that owns strings. Here that means `SplitIntoBatches` iterates `std::string` words and no longer has to skip a null entry. `WithNames` calls `AddFileOperands` and stops appending `nullptr`. `RunCvs` takes the args object instead of `.data()`. The other callers change the same way. In the dry-run update code, for example, `directory.c_str()` was being pushed as a borrowed pointer, and an owning container removes that class of dangling pointer entirely.

For files, `AppendOutput` and `RunInBatches` opened and closed `FILE *` by hand. I'll switch to `os::OwnedFile` so the handle is closed even if something throws. Reading failures must still count: in `AppendOutput` I check `ferror` on the open handle before it goes out of scope. For the output file, where a failed close on a full disk matters, `os::CloseFile` has to report the result. I need to check that it also releases ownership, so the destructor doesn't close the file a second time.

The temporary batch file becomes a `TempFile` from `TempFileOrSay` in place of a name plus a manual `os::RemoveFile`. Each part is then removed when its loop iteration ends, after `AppendOutput` has copied it in. It is also removed on the `break` taken when cvs did not start. `part.c_str()` feeds `RunCvs` and `part.Path()` feeds `AppendOutput`. The empty-name check keeps its `kRunNoOutputFile` result. The `CommitFiles` and dry-run code drop their `Cleanup` struct and try/catch blocks for the same reason. I need new includes here for the dialog, host, box and run-dialog headers, and the old dialog-items header goes.

Tests should pin down a few things. `SplitIntoBatches` must still count the head words plus "--" and the terminator against the room, now with string words. `WithNames` must yield the head followed by the file operands and no stray empty entry. A run with more than one batch must leave no temporary files afterwards, including when a batch fails to start. A failed close of the combined output must still turn a zero result into `kRunNoOutputFile`.